With two modal forms stacked (main form, an outer modal and an inner modal opened from it), closing the inner one should give activation back to the outer modal form, not to the main form. The main form is still disabled under the outer modal at that point. Activation and OnActivate events should unwind in order: each form in turn, then finally the main form.

When a form hides, MoveActivationAway picks a successor. It returns early for fsMDIChild forms. Otherwise it prefers the application's main form whenever that form is not this one and is showing (FShowing). Only if no main form qualifies does it loop over the screen's forms. In the nested-modal case the main form is still showing but is disabled by the outer ShowModal. So the inner form hands activation to a window that cannot take it, and the outer modal form, the one still running its loop, is skipped.

I'll keep the main-form preference and add a guard: the main form must have an FHandle, and IsWindowEnabled must be true for that handle. A disabled main form then falls through to the loop over screen forms. That loop probably needs the same enabled check, and I should look at it. The test should pin down several things. The outer form is active and enabled after the inner one closes, and the main form is still disabled. The main form regains activation last. The activate log reads outer, inner, outer, main. A message box over the inner form should return activation to it with no extra events.